The helper that runs a main-window command the way a user does lives only inside one test file. It opens the command's menu on the menu bar with the mouse, checks that the menu is on the screen, and clicks the command. Other test suites need the same thing. It should be shared from the common test helpers so every suite can drive menus this way.

At the moment `meny(Hovedmeny2&, const char*)` sits in an anonymous namespace in one test file. It looks up the action with `h.kommando`, requires it to be visible and enabled, and finds the top-level menu on `h.menuBar()` that contains it. It then clicks that menu's title, waits with `QTRY_VERIFY2` until the menu is visible, and checks that the primary screen's geometry contains the menu's geometry. Last, it clicks the action's centre and processes events. Since it is file-local, another suite can only copy it.

I'll move it as is into the shared helpers, next to `velgPulje`, and declare it in the helper header under the `kvtest` namespace with its explanatory comment. The helper source then needs `QMenu`, `QMenuBar` and `QScreen`. The old file drops its copy and its `QMenu`/`QMenuBar` includes and picks the function up through a `using kvtest::meny` declaration. The body stays the same, so the existing callers should pass as before. One catch: `QVERIFY2` inside a void helper only returns from the helper. Callers that need to stop after a failure should probably still check `QTest::currentTestFailed()`.